The package loader accepts some packages that can never work, and its error messages are muddled. A firmware file of zero bytes passes, so the updater starts the bootloader and completes it without sending a single block. A "Version" in fwconfig.plist of 0, negative, or above 65535 also passes, yet the mouse reports its version in 16 bits and 0 is what a failed read looks like, so the update could never be confirmed. A missing fwconfig.plist and an unreadable one produce the same "cannot read" message. Problems also repeat the full folder path even though the caller already shows the folder. Each case should get its own clear, one-line message.

Today ReadBinFile calls readConfig_plist, which returns only true or false. Any failure becomes "cannot read <folder>/fwconfig.plist". takeConfig checks that "Version" parses as a whole number and nothing more. After that the firmware file is read, and its size is checked only against the upper limit of kFirmwareBufferBlocks blocks of 1024 bytes. An empty file therefore goes through, including the SHA256 comparison when one is given. Every problem about the firmware file contains the full path built from the folder.

The update flow is about to treat success strictly: after the restart, the version the mouse reports must equal the package's m_nFileVersion. That makes the version range part of whether the package is valid at all. The mouse answers with a uint16_t, and 0 means the read failed, so a version outside 1..65535 can never match. I want to refuse it while loading, before anything touches the mouse, rather than after a full flash. I'll put the check in a small reportableVersion helper next to parseVersion and use std::numeric_limits<uint16_t>::max() as the upper bound. The refusal message quotes the offending number and the range. The check runs after the version is logged, so the log still records what the file said.

Separating "no package here" from "package broken" needs the reason the read failed. I'll add a readConfig_plist overload that takes a FileReadError and passes it to readTextDict. I still need to confirm that readTextDict has, or gets, a matching overload that fills in the error. The existing two-argument readConfig_plist stays and delegates, so other callers don't change. If the error's problem is FileProblem::kMissing, the message is "there is no package here: no fwconfig.plist". Otherwise it is "cannot read fwconfig.plist: " followed by error.reason.

Messages should name only files inside the package, because the caller shows the folder. I'll keep a separate `file` name for messages and `path` for the actual open. That affects the too-large, unreadable, SHA256-mismatch and new empty-file messages. I'll keep the existing log lines as they are.

I'll reject an empty firmware file after logging its length and before the digest check. A digest that happens to match empty content still gives the bootloader nothing to send. The header comment on ReadBinFile should then mention both new refusals and that problems name files rather than the folder.

For tests, the existing "unreadable package" flow test should now expect the exact text "there is no package here: no fwconfig.plist" and check that the package folder travels with the dialog. The older test expecting an empty firmware to send only start and completion has to become a refusal test: dialog 1, no mouse touched. I'd also add versions 0, 65536 and a negative value to confirm they are refused, and confirm that 1 and 65535 are accepted. An unreadable but present fwconfig.plist should give the "cannot read fwconfig.plist:" form with a reason.